When a running player hangs and a new start gives up on handing it a song, the user is told so in a message box. Nothing checks what happens to that song if the player later recovers. It should still take the file the start sent, and then shut down cleanly, so that no song is lost.

Today the test aPlayerThatHangsIsToldOfInAMessageBox stops the player, has ClaimPlayer(line) come back with NoAnswer, and then kills the player with SIGKILL in every row. It checks that one msgbox is shown, but it never checks what becomes of the request the start already sent. The comment promises only that the user is told and that the start ends. The stronger point is that the sent file is not dropped, and the test should show that. I keep SIGKILL for the rows where `named` is empty, since no song is at stake there. In the rows that name a song, I resume the player with SIGCONT and wait until aforeRows() contains the song.

After that I end the player with SIGTERM, not SIGKILL. That way the test also shows that a player which came back shuts down on its own, with a longer waitEnded timeout and an exit code of 0. The message box checks after this stay as they are. I also extend the comment so it states the promise the new branch tests.